When the debugger evaluates a range the user types, a bad expression goes through the normal error path. It prints an error and can stop or mark a traced program as failed. Such evaluations should stay silent and have no effect for any report short of a fatal one.

Today Reporter::report always writes "Warning" or "Error" to the console with the source position. Its handling of severities below kFatal also seems to feed the run's outcome, such as errorSinceStartUp, which sets the exit status at end of input, and probably stops a running program. The debugger, which the interpreter now installs for the debug opcode and menu outside small builds, needs to evaluate a user-typed range through the same machinery. A mistyped range there is not a program error. I want a scoped suppression instead of a flag the debugger sets and clears by hand, because an exception or early return could leave it set. A nested RAII guard, Quiet, can increment and decrement a counter on the Reporter, and nested guards then work naturally.

In report I return at the very top when quiet_ is above zero and the severity is below kFatal. That way neither the message nor any later effect happens. Fatal reports still go through, since swallowing them would hide a broken interpreter. Copying the guard must be forbidden so the count stays balanced. A test should run a traced program, enter a bad range in the debugger, and check two things: nothing is printed, and the exit status is unchanged. The transcript runner's "<id>" matching will probably be needed for debugger output that differs from run to run.